The test that interrupts a batch midway is flaky. It requires the finished output files to match exactly the recordings the manifest marks as done. But a run can finish its file just as the stop signal arrives, before its manifest row is written. The test then fails although the program behaved correctly. The check should say what actually matters: every output left behind is whole and not a leftover partial file, and every recording marked done has its output. The table-driven tests in the same file also need tidying into one plainer form.

At present `stopmidway` starts the batch in its own process group and signals the group once the manifest has a few rows. Afterwards it walks the output tree and builds a set `made` of "o/"-prefixed names, checking that each file's bytes end in "%%EOF\n". It builds a set `done` from the manifest rows whose status field is "done" and asserts `made == done`. That equality is stronger than the program can promise. The stop can land after a child has renamed its finished file into place but before the parent records the row. In that window an output exists with no row, the two sets differ, and the test fails even though nothing is wrong.

The guarantee worth pinning has two halves. Nothing partial may stand, and nothing the manifest claims may be missing. So I keep `made` as the map returned by `tree`. For every entry I require that the bytes end in the EOF marker and that the name contains no ".part". The name check is new. It catches a leftover temporary file even if it happens to hold a complete-looking body, which the EOF test alone would miss. For every "done" row I require that the output exists, by looking up `f[1]` with its leading "o/" stripped (since `tree` keys are relative to the "o" directory). The extra output allowed by the race is then tolerated, but a row without a file still fails. The `EXPECT_LT(made.size(), c.good.size())` check and the returned count stay as they are, so callers still learn how many outputs stood and that the stop really came midway. I also reword the comment above the function to describe the weaker but accurate promise, including why an output may have no row yet.

I could instead make the program write the row before publishing the file, or hold the signal until the row is down. That changes the program to suit a test, and the stop order is inherently racy anyway. Loosening the assertion to the real contract is the right fix. Stripping the prefix with `substr(2)` assumes every done row's output starts with "o/". That holds for the patterns these stop tests use, but it is worth confirming against the callers of `stopmidway`.

Separately, the case tables in the `Names`, `CommandLine`, `Manifest` and `Program` tests are declared as local unnamed `const struct` arrays with `std::string` members. I replace the two-field ones with `std::pair` arrays and loop over them with structured bindings (`[words, want]`, `[said, line]`, `[cmd, why]`). This reads more directly and drops the field-name noise. The five-field `outname` table becomes an array of `const char *` rows, with the page written as a string and converted by `std::atoi`. That is slightly less typed, so I add a one-line comment naming the columns. `std::atoi` needs `<cstdlib>`, which I should check is already pulled in.

The behaviour checked by those tables is unchanged: the same inputs and expected strings. The `CommandLine` loop still uses `words[1]` in its failure message, which every case has because each has at least two words.

No new test is needed. The reworked `stopmidway` itself is the pin. It should pass reliably across both signals it is called with, and still fail if a part file survives or a done row lacks its output.